The MCP memory tools, such as query_master_brain, still answer with a stub "not available yet" internal error. They should open and query the per-user sessions database under the home's .tavrin folder. When that database cannot be opened, they should fail with a clear reason.

Right now the sessions memory tools are placeholders. Any call to query_master_brain fails with -32603 and the text "not available yet". The dispatch test FailingToolBodyIsAnInternalErrorWithoutAudit relies on that stub to get a failing tool body. Once the tools actually open sessions.db under home/.tavrin, the stub goes away, and a plain call will probably succeed or create the database. So the test needs a different way to force a failure.

The most reliable way is to create a directory at the exact path where sessions.db should be. The database open then fails no matter what the environment is like. The tool should report the failure as an internal error whose message starts with "Failed to open sessions db: " and carries the underlying reason. The test should keep checking the -32603 code and that nothing reaches the audit log. The other tests in this file that depend on the memory tools still need a look for the same stub assumption.